The tests' own satellite zenith angle is computed by a helper that lives privately in one test source. The old comment there says it matches "the geometry tests", so other test files probably need the same independent reference too. We want one shared reference for the zenith angle that any test can use, kept next to the hand-typed POD satellite constants. The aim is that the tests all check the reader against the same independent value instead of drifting copies.

Right now own_zenith is a free function in one test source. It builds a geodetic point on the ellipsoid, with a = 6378.137 and e2 taken from the 0.9930976905092401 ratio. It places a satellite 7220 km from the centre at the sub-satellite latitude and longitude. Then it takes the acos of the line of sight projected onto the ellipsoid normal. Its comment says it is done "as in the geometry tests", which suggests the same formula lives, or needs to live, in other places. Each copy can drift, for example in the satellite radius or the eccentricity, and then the tests would disagree about what the right answer is.

The shared header already holds the typed-in constants in avhrr_pod_tables and is included by those tests, so it is a natural home. I make the function inline so that several translation units can include it without a link clash. I add the cmath and numbers headers, since the header must now stand on its own. The body stays the same in substance. I only rename the normal array to n and keep the difference vector in an array, and I also update the header comment. Afterwards I delete the local copy in the radiance test file. Any other duplicate, probably in the geometry tests, still needs a look so that it can be switched over too.

Nothing about the numbers should change. The existing tests that compare the reader's zenith with own_zenith should pass as before. A quick check worth keeping is the nadir case: with the sub-satellite point equal to the pixel, the angle should be near zero. It is not exactly zero away from the equator and the poles, because the pixel on the ellipsoid does not lie on the line from the centre along the ellipsoid normal there. So a tolerance of about a fraction of a degree fits.